The TGA tests are split into two cases. One covers origins, the ID field and colour maps. The other covers run-length packets and refused files. The same kind of split appears in the description and resampling tests. Merge each related pair into one named test that checks the same things, so the suite has fewer, fuller cases.

Today the Tga fixture has two tests. EveryOriginLoadsUprightPastTheIdFieldAndAColourMap loads 24- and 32-bit files with each origin, skips the ID field and the colour map, and ends with a type 0 file whose map fields mean nothing. RunLengthPacketsFillThePictureAndStopAtItsEndWhatCannotBeShownIsRefusedWithAMessage builds its own pixels a, b, c and black. It checks a run that crosses the row end, literal packets, a run that announces more pixels than are left, and files that are refused. I want these as one test, as the picture description and filter tests elsewhere are being merged the same way.

The simplest way is to leave the first body open and drop the second's opening line. I keep the second body's statements after the first and mark the join with a comment, "Run-length packets fill the picture and stop at its end." The new name has to cover both halves. I still need to check that no local name declared in the second half (a, b, c, black, and whatever follows) is already declared in the first. A clash would stop the build, so any clash needs a rename, like picture becoming stats in the other file. The assertions stay unchanged, so the merged test should pin down exactly what the two pinned down before.